The spherical Bessel downward-recurrence cells produced by `pyxtal_so3_degrees` have no test of their shape across bandwidths. The per-cell rule is only valid if the cells move monotonically with the argument, and nothing checks that invariant today. A regression could go unnoticed while still passing the value checks at a few sampled points. I want a test that fixes the cell layout for small through very large `l_max`.

`pyxtal_so3_degrees(l_max)` returns per-cell vectors: `downward_first`, `downward_anchor`, and `downward_top`. As I understand it, each cell switches from the upward recurrence to the downward one at `downward_first`. It seeds from above at `downward_top` and anchors at `downward_anchor`. The high-precision value tests sample only some points. They do not guarantee that a rule chosen at one edge of a cell covers the whole cell. That coverage only follows if the upward recurrence stays stable to higher degrees as |x| grows. So the first downward degree must never drop from one cell to the next, and the top should not drop either.

I plan to test a spread of `l_max` values: 3, 4, 10, 40, 120, 200 and 1000. Below 4 there should be no downward cells at all. From 4 upward the first cell should start at degree 4. For every cell I will check these bounds:
- `downward_first` lies in [4, `l_max`].
- The anchor is non-negative and strictly below `downward_first`.
- The top is strictly above `l_max`, so the recurrence starts above every degree it serves.
- `downward_first` and `downward_top` are non-decreasing over cells.

The edge I care about most is the `l_max` = 3 / 4 threshold. I still need to confirm in the implementation that 4 really is the cutoff. I also need to check that the cell list ends exactly where the upward recurrence covers every degree.